The history benchmark only measures a learner's file of 100,000 lines, which is about three years of reviews. Someone who practises for decades can build up a history ten times that size, around 38 MB. We don't know whether reading that file and working out the due list, the practice list and the reviews per day still feels instant. The benchmark should also cover a history of 1,000,000 lines spanning about thirty years, and it should keep the 100,000-line case. Both sizes should come in within a second, and the results for the two should sit side by side.

At the moment the benchmark generates its history from a fixed constant, `kLines`, set to 100,000. It builds the synthetic text in `makeHistory(firstDay)` at about 90 lines a day, with now and then a line dated one day early. It puts the first day at `today - kLines / 90`, so the history always ends around the fixed today of 2026-06-30. It then writes this to a temp file and times reading and scheduling. One fixed size tells us nothing about how the cost grows. A thirty-year file is exactly the case where a quadratic step or a read limit would show up.

I'd rather not add a second, copied benchmark function. Instead I'll make the line count a benchmark argument. `state.range(0)` supplies the count, and the registration uses `Arg(100000)` and `Arg(1000000)`, so both sizes appear in one report, as `BM_ReadAndScheduleHistory/100000` and `BM_ReadAndScheduleHistory/1000000`. For that, `makeHistory` takes the count as a parameter, and `firstDay` is computed from it. That way the longer history reaches back about thirty years and still ends today, and the day numbers stay comparable. The generator's seed and its per-line logic are unchanged. The 100,000-line run therefore produces the same text as before and its timings stay comparable. The `kLines` constant goes away, and `kPhrases` stays at 500. The header comment has to say that there are two sizes and that the one-second goal applies to both.

One thing to watch is that the large file is built as a single string in memory before it is written. At roughly 38 MB that is acceptable for a benchmark. Also, the file may be larger than whatever limit the reader applies. A benchmark only measures time, so correctness for long files belongs in a unit test. That test should check that a million-line history reads with no malformed lines and keeps every record, and that the newest line decides today's schedule and score. It should also check that a size limit keeps the newest whole lines and reports the cut.